The benchmarks time reading plus set-up together, and they time set-up alone, but never file reading by itself. That makes it hard to tell where load time goes. A read-only measurement is wanted. It should also be clear what "set-up" covers.

Right now BM_ReadAndSetUp measures parsing the fixture input and then preparing the model. BM_SetUpOnly reads the data once outside the loop and times only the preparation. Parsing alone has no measurement, so I can only get it by subtracting one figure from the other, and noise makes that unreliable. I'll add a benchmark that builds a fresh ProfileData each iteration and calls readFieldData on fixture().input. It registers with the same millisecond unit so the three numbers line up. If the read fails, I call SkipWithError so a broken fixture can't show up as a fast result. I pass p.stations.data() to DoNotOptimize so the parse isn't eliminated.

Building the object inside the loop on purpose charges its allocation to reading. Separately, I'll add a short comment above BM_SetUpOnly. It will say that set-up includes the forward model's preparation: the filter design, the apparent-resistivity table and the observed apparent resistivity. Nothing else should need to change.